The session decides whether another program changed the book by comparing a SHA-256 digest of the book's files against one it keeps. It already keeps the exact bytes it read or wrote, so the separate digest is redundant. It adds hashing on every write and a second piece of state that must be kept in step. Change detection should rest on the bytes alone.

Today `BookSession::loadBook` reads the files once, loads the book, and stores both `read_` and `seen_`, a fingerprint of those bytes. `saveAndRecord` updates `read_` through `recordWritten` and then recomputes `seen_` from it. `prepareToWrite` and `commit` fingerprint the folder again and compare against `seen_`. The fingerprint is built to be injective over names, presence, sizes and bytes. So comparing a fresh `readFiles(root_)` with `read_` directly gives the same answer without hashing. It also cannot drift if `read_` and `seen_` fall out of step.

I plan to compare `FileBytes` values directly, drop `seen_`, and delete both `fingerprint` overloads and their declarations. `readFiles` needs to treat unreadable files as absent and to throw `BookIOError` on escaping links, as the fingerprint's documentation promised. I still need to check that. I also need to remove any remaining uses of `fingerprint`, and of `seen_` in the header. Tests should pin down that an outside edit, a deleted page, or a newly added page makes `commit` throw `changedElsewhere`. They should also check that the session's own save does not trigger a reload.